The serial-settings dialog test hard-codes "/dev/ttyS1" through "/dev/ttyS4" as the expected tooltips for the middle ports. That ties it to one naming scheme for ports with no device behind them. The test should instead expect whatever path the test setup itself assigns to such ports.

Right now EachPortShowsItsDevicePathAsTooltip opens the comm-setting dialog and compares each portCombo entry's tooltip against a fixed list. The first entry is the simulator's linkPath(), then the literal strings "/dev/ttyS1" to "/dev/ttyS4", then "/dev/ttyUSB0". The count and the per-item comparison both rely on that list. The literal ttyS names are an assumption about how the dialog names ports that have no mapped device. Once device lookup in the tests goes through a fake finder kept as a single installed() instance, that naming belongs to the test support code, not to this test.

So I'll build the four middle entries from a helper, UnmappedPortPath, called with port numbers 2 to 5. That presumably lines up with the first combo entry being the port mapped to the simulator link. The first and last entries and the count check stay the same. I still need to confirm that the helper and the dialog agree on how port numbers map to paths. The test should keep checking every tooltip in order, so an off-by-one in that numbering fails here.